The end-to-end test for the example apps covers only the two GTK apps, kit and classic. Each one presses Pay by itself against the sandbox gateway, and the test checks what it prints and what the gateway received. The Qt Widgets example app built on VelquorKit is never run this way, so a regression in it would go unnoticed. The same test should also run the Qt app whenever the Qt toolkit is part of the build, and it should check the same things. Builds without Qt should run exactly as they do today.

The parameterized ExampleApp test currently takes "kit" or "classic" and picks KIT_EXAMPLE or CLASSIC_EXAMPLE. It starts the app with the gateway endpoint and an environment that only sets VELQUOR_EXAMPLE_AUTOPAY=1. Then it checks the exit code, the two output lines, and the 38 recorded request fields. The checkout and failure command tests are gaining a per-toolkit environment helper, toolkitEnvironment. For "qt" it unsets WAYLAND_DISPLAY, forces the xcb platform, software Quick rendering and no accessibility, and disables the WebEngine sandbox when the test runs as root. A Qt app started with the bare autopay environment would probably not come up reliably headless, so the helper is the answer to the need, and it is also the thing to reuse.

I'll pass "qt" to toolkitEnvironment for the Qt parameter and "gtk" for the others. For "gtk" the helper returns an empty environment, so kit and classic keep their current setup. I'll add the autopay variable on top with emplace. The program choice grows a third branch for QT_EXAMPLE. The build system only defines QT_EXAMPLE when Qt is built, so I'll default it to an empty string. That keeps the file compiling in non-Qt builds, where the "qt" value never reaches that branch anyway.

The parameter list has to follow VELQUOR_TEST_HAS_QT, the same switch builtToolkits uses. A preprocessor macro holding the comma-separated values keeps a single INSTANTIATE_TEST_SUITE_P. I considered reusing toolkitLibraries, but it would pair Qt with both libraries. There is only one Qt example app, so a plain string list fits better. The suite prefix becomes Apps rather than Libraries, because the Qt app is not a separate library. That renames the test IDs, so anything filtering on the old names needs a look. The Qt case should pin down the same contract as the GTK ones: exit code 0 within 90 seconds, exactly two lines, and a 38-field request.